The combo box and list box item commands (add, insert, delete, clear, count, item text, find) are written twice, once per control. The two copies are the same except for the unit type. That duplication invites drift: a fix to argument handling or index checks in one copy can easily miss the other, and any future list-like control would need a third copy. I want both controls to share one implementation of these commands, with unchanged script-visible behaviour, so that item handling stays consistent across list-style units.

Today each of comboBoxAddItem, comboBoxInsertItem, comboBoxDeleteItem, comboBoxClearItems, comboBoxItemCount, comboBoxItemText and comboBoxFindItem resolves the unit with requireUnit<ComboBoxUnit>, and all but comboBoxClearItems and comboBoxItemCount build a CommandArguments. It then calls insertItem, deleteItem, clearItems or items() and wraps the outcome with makeInt, makeBool or runtime::textValue. The list box file holds the same seven bodies, with ListBoxUnit in place of ComboBoxUnit. Argument positions match in both files. Add takes text at index 1 and inserts at -1. Insert takes an index at 1, defaulting to -1, and text at 2. Delete takes an index at 1, defaulting to -1. Item text returns an empty string when the index is not within 0 and items.size(). Find passes text at 1, a start at 2 defaulting to 0, and a whole-match flag at 3 defaulting to false to runtime::findItem.

Because both units already expose the same member names, a class template parameterised on the unit type fits well. It can hold these bodies as static functions named add, insert, remove, clear, count, text and find in a new header, item_list_commands.h. Each exported quillora function then becomes a one-line forward through a local alias such as ComboBoxItems. I keep the exported free functions rather than replacing them with template instantiations, because those names are probably what the command table registers. Their signatures must stay stable. A base class with virtual calls would also work, but it would force both units into a common hierarchy for no gain. The template only needs the shared member names.

The clear command currently ignores its result pointer, so its parameter is unnamed. To give every forwarder the same shape, I name the parameter and pass it through. The template's clear should still leave result untouched, as today, unless I decide otherwise on purpose. The using-declarations for ComboBoxUnit, CommandArguments and requireUnit become unused in this file, so they go. The header needs command_arguments.h and control_support.h for findItem, textValue, toQt and requireUnit, and it must keep the "remove" name for deletion, since "delete" is a keyword. Separately, some comments in control_support.h and the tab control file refer to "the original". I reword them to describe the runtime's own behaviour.

Tests should run each command against both a combo box and a list box. Add and insert should return the inserted index. Delete should return false for an out-of-range index. Clear should empty the unit, and count should follow. Item text should give an empty string for -1 and for count. Find should honour the start index and the whole-match flag. A unit of the wrong kind should still end in the missing-unit error.